When the chat is scaled up, in a wide but short window with a Hex round's banner under the round panel and a demo's bar showing, the chat input line can't fit between them. It doesn't shrink far enough and ends up over the demo bar. It should shrink as far as the chat's own size slider allows at its lowest, so it stays clear of both in every language.

In windows_place, when the chat input line has no room between the parts above it and those it rises above, its scale shrinks to fits, which is floor(lowest - ceiling - frame) / 20, capped at chat.scale. The floor for that shrinking is least = chat.scale * CHAT_INPUT_LEAST. Because least is a fraction of the chat's own scale, a large chat scale keeps a large floor. With hud_chat_scale 3 the line can't go below 1.5. In a low window that is still too tall, so it falls to the no-room path: it stands at least below the parts above it and lies over the demo bar.

The floor should instead be an absolute size. CHAT_INPUT_LEAST of 0.5 means 10 px text, which is what the slider's minimum draws on a HUD of size 1. So least becomes std::min(chat.scale, CHAT_INPUT_LEAST). The min covers the edge case where the line's own scale is already below 0.5. There it must not grow, which keeps fits >= least possible. Both comments need updating so they no longer describe the least as a part of the chat's size.

A test should run at hud_scale 1 and hud_chat_scale 3 in a 1920×360 window, with the Hex banner, round panel and demo bar all shown, in each language. It should check three things: the placed scale is below the chat's own, the Dear ImGui window sits where f.chat_input says, and the window meets none of the three boxes.